On screens and the memory raster, clipping to the axis system does not happen at the device level. Symbols the raster draws in whole pixels spill past the axis lines. Those devices should clip to the pixels just inside the drawn axis lines, the way PDF already clips.

Today qqhwclp hands the clip rectangle only to the PDF writer and returns for every other device. Screens do have a pixel clip: qqwwid takes options 11 to 14 into pixelClip and option 33 into clipActive. Nothing in the drawing code sends them, though. The driver even uses bare numbers for them, while other options such as pen width have named constants in this header. My plan is to name the clip corners and the clip mode next to the existing codes. That lets a new sender and qqwwid share one definition instead of the literals 11 to 14 and 33. Their meaning belongs in the comments: the corners are inclusive left, top, right and bottom pixels, mode 0 clips and mode 1 does not.

The sender turns plot units into pixels. Because a turned page runs one axis backwards, it keeps min and max per axis. For the axis system with the default grace of -1 it uses an inset of one unit, so the axis lines themselves stay outside the clip. qqvini should reset clipActive, because a clip left on by the previous plot has no rectangle on the new page. For tests, one checks that an edge symbol leaves no pixels at or beyond the right axis column. The existing box count drops from 11×11 to 10×11.